The window-sum helper can already slide a vertical window down an image, but when every pixel has K channels it only works well with fills that hand over channel data apart from each other. Many of our sources produce pixels with their channels side by side. For those, the column sums have to be updated channel by channel with a stride, which is slow and awkward. I want a way to advance the window with a fill that writes whole interleaved rows, and to have the column sums update over each row in one contiguous pass. The results must match the existing per-channel path exactly.

Today WindowSums keeps per-row values in `values_`, in `slots_` ring slots, and a running column sum in `columns_`. The column sums are already interleaved by channel: `add_channel` takes a pointer offset to channel k and walks the row with a stride. A fill that produces interleaved pixels therefore either gets split into channels or pays for that strided access. Because the kept row storage and the column sums share the same layout, an interleaved row of K times `width_` values can be added to or subtracted from the column sums as one flat array of length `K * width_`. That is one contiguous loop the vectoriser can handle.

I'll add a new advance variant rather than changing the existing advance(), because the existing fill contract writes channels separately and other callers depend on it. The new variant needs kept rows, since it has to subtract the row leaving the window, so I'll guard it with a static_assert on `kKeepRows`. I also need a helper that locates row yy's slot (`yy % slots_`, scaled by K times the width) and a fused `exchange_values` that adds the entering row and subtracts the leaving row in one sweep, using the restrict-parameter style the existing helpers use so the vectoriser honours it.

The tricky case is aliasing. When the window is exactly as tall as the ring, the leaving row's slot is the one the entering row will fill. If I fill first, I overwrite the values I still need to subtract. In that case I subtract, then fill, then add. Otherwise I fill into the entering slot and exchange. On the first step (`y_ == 0`) I fill and add rows 0 up to `min(radius_, height_ - 1)`, which covers images shorter than the radius. Near the edges only one of leaving (`y_ - radius_ - 1 >= 0`) or entering (`y_ + radius_ < height_`) may hold. `row_count_` is the clamped window height, and `slide_rows()` runs at the end as in the other variants.

Tests should compare against a brute-force per-pixel window sum for K greater than 1. They should cover heights below the radius, the case where the slots equal the window height, the case with spare slots, and a check that channel order in the column sums is preserved.